On first run, the program only finds the sample data point when it sits next to the executable, as it does in a build tree. An installed program keeps the sample under share/quill beside bin, so it starts with no data point at all. An installed first run should start on a working sample kept in the user's own data directory, and the shipped copy should never be used or written to directly.

Today createFirstRunValues joins programDirectory with "DataPoint" and accepts it only if it holds a regular DataPoint.info. Otherwise the known entry is an empty string. That covers a build tree and nothing else. The installed layout puts the sample at share/quill/DataPoint, next to bin. It is probably not writable and is shared by every user, so I don't want to point the registry at it. My plan is to keep the beside-the-program case first, so build trees behave as before. After that, for an installed sample, I use or create Quill/DataPoint under the user's data directory. That directory is $XDG_DATA_HOME, falling back to ~/.local/share. Trash already works it out this way, so I'll move that logic into a shared fs helper and have Trash::defaultDirectory call it.

The edge cases need care. If a real data point already exists in the user's directory, I reuse it. If something else has that name, whether a file, a symlink or an unrelated directory, I leave it alone and return empty. A failed parent creation also returns empty. A failed copy has to remove the half-made copy, but only when it is a real directory and not a symlink. The test should install bin beside share/quill/DataPoint and check that the user copy becomes the known data point, with its users included. A second case should put a plain file at that path, then check it gets an empty entry and that the file is unchanged.